Additional > Export offers only dBase today. Users who want the ledger's entries in a spreadsheet, or who want to carry them to another database through the existing CSV import, have no way to get them out. Add a CSV file choice under Export that writes the entries the ledger shows.

In this file, buildMenus gives the Export submenu ("N7") a single action, ExportDbf. translate maps each action to a language key, so "export" retitles the submenu but no key covers a CSV entry. I want a new action, ExportCsv, labelled "CSV file...", placed after the dBase one. I also need an "exportcsv" key in the translate table so language files can rename it like the other menu items. The table applies keys in order and a later key reaching the same control wins, but a new unique key conflicts with nothing.

Elsewhere, MainWindow connects the action to an exportToCsv slot. That slot picks a file, adds ".csv" through an extension-aware ExportFileName, and asks before replacing a file. It writes the rows with ExportLedgerCsv and reports the count. A test should trigger ExportCsv from the menu and check the message and the file's rows.